In a run without a screen, message boxes and the settings report are printed straight to the terminal. Text read from the display can hold control characters or escape sequences that the terminal acts on, for example retitling the window. It can also hold bytes its code page leaves unmapped. These should show up visibly escaped, so the installer sees exactly what was there.

Today BoxLine builds "[Title] text" by joining the non-blank lines with " | " and returns it as is. The settings report goes to printf unchanged too. A display message decoded through the code page can carry ESC, DEL or C1 controls, so a sequence like ESC ] 0 ; ... BEL would retitle the terminal. A byte the code page does not map decodes to the private-use character U+F700 + byte, which prints as nothing readable. I want one PrintableText helper that both output paths use.

PrintableText keeps tab, line feed, printable ASCII and characters above 0x9F outside the kept-byte range. Other C0 controls and DEL become \xNN, C1 controls become \u00NN, and a kept byte becomes \xNN of the original byte. Backslashes stay as they are. BoxLine applies it to the whole assembled line, so the title is covered as well as the text. A carriage return in the settings report would now print as \x0d. A test should pin down that an ESC and a kept 0x81 byte come out escaped, and that tab and newline come through untouched.